Installing the embedded payload is slower than it should be compared with a plain cp -r of the unpacked tree. Files that are already unpacked in memory get copied again, piece by piece, before they are written to the target folder. That adds time and memory to every install run. Installs should write such content directly and stay within the speed goal.

Today SafeFolder::writeFrom reads the source in a loop. Each source.read(chunkSize) returns a fresh QByteArray, which is passed to write and added to the digest. For a resource held in memory, such as one just unpacked or one stored uncompressed and probably handed over as a QBuffer, every chunk is a needless allocation and copy. The copier now unpacks ahead on a second thread within a byte budget, so these in-memory sources become the common case. I'll check with qobject_cast whether the source is a QBuffer. If it is, I walk its data() from the current pos() in chunkSize steps and write and digest straight from constData().

I keep the chunking rather than making one big write, so the write and digest calls behave as before. A failed write still reports "Unable to write" with the name. Starting at pos() respects any part the caller has already read. At the end I seek to the end of the data, so the device looks fully read, as it would after the read loop. A zero-length buffer writes nothing and just seeks. Other devices keep the read loop. Tests should pin down that a failing write part way through stops the copy with one error line, and that digests match for buffered sources.